The test of the pure parts of the unattended run also checks option parsing and validation by calling the options code directly. That ties it to the internals of option handling rather than to what a user sees. Wanted: that test covers only the proposal adjusted by -select/-deselect and the progress lines. Invalid options, including a malformed -trustcert fingerprint such as "AB:CD", are checked end to end: the whole run must end with the bad-usage exit code, as a bad -select pattern already does.

Right now TestParts has an options case next to plan and progress. It feeds argument lists to DlrOptions::applyCommandLine, expects no output, compares the collected selectPatterns, and then asks DlrOptions::checkUnattendedOptions whether the set is valid, with a message present exactly when it is not. Its rows are a repeated -select, a bad -select "Maya(", a bad -deselect "[a-", a 64-hex fingerprint written with a colon ("AB:" plus 62 hex) that must pass, and a 63-hex one that must fail. The mention of options in the file's header comment and its include of DlrOptions.h exist only for this case.

I want this file to hold only the pure logic, and option errors tested where they matter: in the run itself. The run test already has a "bad pattern" row that expects DlrExitCode::BadUsage with nothing selected and no output. I'll add a "bad fingerprint" row beside it, passing -trustcert "AB:CD" with the same expectations. So the pinned-down behaviour is that a malformed fingerprint stops the run as bad usage before any sign-in, and not that a helper returns false. Then I delete options and options_data, drop the include, and narrow the header comment to the proposal and the progress lines.

The trade-off is coverage. The colon-separated valid fingerprint, the off-by-one 63-character case, the bad -deselect pattern and the repeatable -select are no longer checked here. I still need to check whether another test covers them, and probably add run-level rows for any that matter. "AB:CD" is a plainly short value, so it exercises rejection but not the exact length bound.